Before a run, the room check reads the status of every found source file one at a time. On large runs this serial stat-ing is slow, and the copy pass has to wait on it. The file system should be able to answer for many paths in one request, so that a backend can spread the reads over several processors. Each answer must still match exactly what a single status read of that path would give, in the order asked, including missing files, missing folders, unknown drives, folders, and files copied moments earlier.

Today FitCheck::RoomAtMost walks the found files one by one. It yields every kFilesPerYield files and calls fs_.Stat on each source, except the first when a status is already in hand. It fills sources_ and adds each readable source that the date filter keeps to the tally as it goes. Every read is a separate round trip on the program's thread. On a host with fast parallel metadata reads, that is time left unused, so batching is the lever.

I want a virtual StatMany on FileSystem that takes a span of paths and returns one Result<FileStatus> per path, in order. By default it simply loops over Stat, so every backend and test double stays correct without extra work. The Linux backend overrides it. It runs Locate and NamesFirst on the program's thread, because those touch naming state. Only the StatusAt calls on host paths go out to a shared reader, and a locate failure is placed straight into its slot. I prefer this to making Stat itself thread-safe, because the naming work is what must stay single-threaded. RoomAtMost then gathers each yield stretch into one batch. The caller's already-read statuses come through a ReadAlready callback instead of a single optional first source. Tallying moves after the loop, over sources_.

The contract is "exactly as Stat answers". The risky edges are failure kinds: FileNotFound when the folder exists, PathNotFound when a folder on the way is missing, and an unknown drive letter. A folder path must answer as a folder. A file written just before the call must show its new size. Order has to hold even when some paths fail early at Locate and others are read later.

The test builds 40 source files of varying size and time, plus some destination names that mostly don't exist. In the middle it inserts a folder, a fresh copy, a missing folder, an unknown drive and the destination folder itself. It then compares StatMany against Stat entry by entry on success, kind, folder flag, time, size and attributes. It also pins a few exact answers: the copied f8 has size 7, f0 at the destination is FileNotFound, the missing folder and unknown drive are PathNotFound, and the folder is a folder. The FitCheck test should also still show each source stat-ed only once across many batches.